Every time a program refreshes a canvas, the whole canvas is repainted, even when it drew a single pixel. On a large canvas, or one inside a scroll area, small frequent updates cost far more than they should. The pixels are also handed to the window system in a byte order it has to convert on every paint. A refresh should repaint only the parts of the surface that changed since the last refresh, keep changes far apart as separate areas, and show pixels without conversion. A change already taken from the surface's record should not be repainted.

Today `Refresh` calls `widget->update()`, so Qt repaints the entire canvas. `paintEvent` ignores what it was asked to paint. It draws the shaded border whenever `border_ > 0`, then wraps the surface in a `QImage` of `Format_RGBA8888`, because the words are 0xFFBBGGRR, and draws all of it. The surface now records what changed. It keeps a bounding `Changed()`, separate `ChangedParts()` for changes far apart, and `TakeChanged()` to clear the record. It also stores words as 0xFFRRGGBB, which is Qt's `Format_RGB32`. The canvas should use both.

In `Refresh` I take `ChangedParts()`, clear the record with `TakeChanged()`, and return early if nothing changed. I shift each part by the border and pass the union to `update()` as a `QRegion`. I use the parts rather than the single bounding rectangle. Otherwise two pixels at opposite corners would repaint everything between them, which is exactly the waste to avoid. A canvas record without a surface simply returns. The border offset is now needed both here and in `ResizeCanvasSurface`, so I put it in one small helper, `CanvasBorder`.

`paintEvent` then has to honour the region. I intersect each rectangle of `event->region()` with the surface area, and draw only that piece of the image at the matching source offset. The bevel only needs drawing when the asked rectangle reaches outside the surface area. An empty surface gives empty intersections, so the old early return is not needed.

Resizing marks the whole surface as changed, but `ResizeCanvasSurface` already calls a full `update()`. I take the changed record there so the next `Refresh` does not repaint everything a second time. The surface's mutable `Data()` has become `WritableData()`, which counts as a full change. The widget only reads, so I hold the surface as a const reference. Other callers of the old non-const `Data()` still need a look.

Tests should pin down three things. Refresh repaints only what changed: a box whose change was taken before refresh stays old on screen, while two plotted pixels far apart do appear. The shown colours match the surface. A canvas inside a scroll area shows the scrolled-to part, not the whole canvas.